The RunBudget test that checks an unlimited budget accepts a very large charge builds its size by shifting one left by 40 bits. That is invalid where size_t is 32 bits, so the test is broken there. It should express "huge" portably on any pointer width.

In MemoryPastTheLimitIsRefusedAndGivenBackByItsHolder, the budget's limit is reset to 0, which means no limit. Then a CalcMemoryCharge is set with std::size_t{1} << 40, and the test expects that to succeed. On a platform with a 32-bit size_t, the shift count is not smaller than the type's width, so the behaviour is undefined. Compilers usually warn about this, and under warnings-as-errors the test file won't build at all. Even without that, the value the test checks is meaningless there.

I'll use half of std::numeric_limits<std::size_t>::max() instead, and include <limits> for it. That value is enormous on both 32- and 64-bit targets. I'm not going for max() itself because the budget probably adds each charge to memory_used. A full-range value would risk wraparound inside the accounting and test that instead of the no-limit path, so half leaves headroom. The test should still pin down that, with the limit at zero, a charge far beyond any real memory is accepted.